Rendered PDF pages arrive as large binary PPM files, and preparing one decodes the whole picture into memory even when the page will only be written reduced. For big pages this costs a lot of memory and time for pixels that are thrown away. When the size estimate already settles that a rendered page is reduced, the page should be built from the file's rows as they are read, without holding the whole picture. The fitting, page size and written file must still match what the guideline gives from the whole decode. Cut pages and pages kept at their size should behave as before.

Today `ImagePreparation::load` takes the header size of a file source and then decodes the image, reduced or whole, into `m_image`. `write` then works from `m_image`: it measures the whole picture's file or settles the fitting by `estimatedFileSize`, which copies `SAMPLE_BANDS` bands of `SAMPLE_BAND_ROWS` rows from the middle of each share of the height and encodes them. For a rendered PDF page this means the whole bitmap sits in memory first, even though the estimate needs only the bands and a reduced page needs only an averaged pass over the rows.

My plan is to defer the decode for this one kind of source. In `load`, when there is no clip and the source is a regular file that `PpmReader::size` recognises, I record the size, set a `m_rowsUnread` flag and return without decoding. I also clear `m_image` at the start of `load` so that nothing from an earlier picture is left behind, and `setImage` clears the flag. Pipes and devices are left out because they can be read only once, and cut pages are left out because the clip would have to be applied to rows I never hold whole.

In `write`, a new `writeFromRows` runs first when rows are unread. It reads only the band rows through `PpmReader::readBands`, estimates the whole file from them, and goes ahead only when the fitting is Reduced and stays the same across the estimate's error margin (`estimate / SAMPLE_ERROR` up to `estimate * SAMPLE_ERROR + 1`), the same test `writeEstimated` relies on. It then asks `PpmReader::readReduced` for `ImageElement::reducedSize` directly, encodes that page and hands it to `finish`. In every other case it returns false, and `write` decodes the whole picture with `getReducibleQImage` and carries on down the existing path. That covers a page shorter than `SAMPLED_ROWS_AT_LEAST`, a band read that fails, an uncertain or non-reduced fitting, and an empty page or encode. Because of this fallback, a failure never gets worse than today.

The band placement and the arithmetic that turns bands into an estimate must be the same on both paths. Otherwise a PPM page could be given a different fitting from the one the in-memory path would give. So I am moving the row formula into `bandRows(height)` and the encode, fixed-overhead and scale step into `estimateFromBands`, and `estimatedFileSize` calls both. `estimateFromBands` now builds its empty image from the bands' own format and colour table, which match the source image's anyway.

I considered decoding the PPM reduced, the way a JPEG is, but Qt has no reduced PPM decode, and the existing reduced path still produces a picture first. Reading the rows myself is what keeps memory bounded. This depends on the new PPM band and reduced readers, and on an area-averaging reducer whose output should be close to the toolkit's scaling. It will not be bit-identical, so the test should compare pixels within a tolerance.

The test should write PPM pages and count decodes through the decode observer. A painted page beyond the page under the kids' limit, and noise over the comic limit, should need zero decodes. A page within the page size, and a cut page, should need exactly one. In every case the outcome should be Written, the fitting and page size should equal what `fitToGuideline` gives on the whole image, the written file's size should match `fileSize()`, and the pixels should stay within a small distance of the toolkit's reduction.